The download engines (MCU, FPGA, the two-pass image download, and the NXP route) each reach for the global current update session themselves. They read and write its block count, first-part flag and download flags from inside, even though the worker already holds the session it is running and passes it to the surrounding code. This hides a dependency and makes the engines harder to test against a particular session. Each engine should work on the session it is handed by the worker. Behaviour and results must stay exactly as they are today.

Right now DoDownloadMCUFirmware, DoDownloadFPGAFirmware and DoDownload take no arguments. Their helpers (WriteStatusText, ConfirmBlock, SendBlocks, SendMcuText, FirstPass) each reach CurrentUpdate(), directly or through ConfirmBlock and WriteStatusText, to get at statusText, blockCount, bDownloadInProgress, bFirstPartWritten and the rest. UpdateFirmware already receives an UpdateSession& and passes it to EndWithSuccess, EndWithEngineFailure and SelectedIsPescaUpdateMode. But once it calls RunEngine, the session is dropped, and the engines find it again through the global. The session is threaded halfway down and then lost.

The fix is to give each engine entry point an UpdateSession& parameter and pass it down through the helpers that touch session state. So ConfirmBlock, WriteStatusText, SendBlocks, SendMcuText and FirstPass each take update and use it instead of CurrentUpdate(). RunEngine takes the session and forwards it, and DoDownloadNXPFirmware gets the same treatment so both routes in UpdateFirmware look alike. I'm keeping the other globals as they are: dfu_status, imagePart1/imagePart2, g_imageType, g_bCombinedImage and the staging block. The goal is only to make the session explicit, not to rework all shared state at once. The header comment should say that each engine runs on the session the worker gives it.

One alternative is to keep the zero-argument signatures and have RunEngine swap in the session as the current one before calling. That hides the dependency even further, which is the opposite of what I want. Another is a default argument of CurrentUpdate(). That would let callers silently keep using the global, so every caller gets updated instead.

The edge cases are ordering and counts that depend on shared mutable state. ConfirmBlock sends WM_APP_PROGRESS with blockCount + 1 before incrementing, and FirstPass resets blockCount to 0 and sets bFirstPartWritten. These must touch the same object the tests later inspect. In production the worker's session is probably the same one CurrentUpdate() returns, so behaviour should not change. That is worth confirming where the worker is created. The NXP path reads bDownloadComplete, and the same check applies there. While in UpdateFirmware I'll also replace the local kPescaUpdatePid literal "DF01" with the shared kPidPescaUpdateMode from known_devices.h. That assumes kPidPescaUpdateMode has the same value, which I'll check.

The engine tests need every call updated to pass CurrentUpdate(). In the failure-table test, the row type changes to std::function<int(UpdateSession&)> and the call becomes row.run(CurrentUpdate()). The assertions stay the same: which payloads end up in flash, the block lengths per request, one erase per combined-image selection, timers stopped in the verify phases, and the stuck-camera timeout landing between kStatusPollLimitMs and that limit plus 1000. They still read CurrentUpdate().bDownloadComplete and bFirstPartWritten after the calls. That is exactly what pins down that the engine wrote to the session it was given.

The two-pass sequence is the strongest check. The first DoDownload leaves bDownloadComplete at 0 and bFirstPartWritten at 1. The second flips them to 1 and 0. If any helper still wrote to a different object, those flag checks would fail. The NXP tests similarly confirm bDownloadComplete and the progress messages 1 and 3 after a lost report. Any other callers of the old signatures elsewhere in the project will need the same update for the build to succeed.